Every appended history row has its record decoded twice: once for the minute totals and again for the hourly statistics when those are kept. The same happens in the hourly rebuild. Each row should be decoded only once and the result shared by both roll-ups. Rows of another kind should still be skipped as they are now.

Today both `roll_up` and `book` take the raw record bytes and each call `round_values(record)` itself, returning early when that yields nothing. So `append_row` decodes the same record twice whenever `book_statistics_` is set. `rebuild_hours` does the same for rows inside the range. I want the two functions to take a `const RoundValues&` and let each caller decode once. This is better than caching inside the class, because the callers already hold the record and know when both consumers run.

The "not a round" case moves to the callers. `append_row` and `rebuild_hours` skip both calls when decoding fails, and the catch-up lambdas in `roll_up_rows` and `statistics_catch_up` do their own check. In `rebuild_hours`, the branch for the first round past `last_hour` must still push the existing hour into `kept` even when that row has no values; only the `book` call is guarded. The header declarations change with the definitions. A test should check that minute totals and hourly statistics come out as before, with records of another kind in the mix.